The test support code now has a shared notion of a file "form" (ANSI versus UTF-16) with its own name helper, used by the INI read tests. The VARIANT conversion tests also use `Form` and `FormName`, but to mean how a value is handed to the conversion: directly, by reference, or through a VARIANT reference. Two unrelated meanings under one name will clash or confuse once both sit in the test support area. The VARIANT tests need a distinct, accurate name for their concept. Their behaviour and failure messages should stay the same.

In the VARIANT tests, `Form` is an enum with `Direct`, `ByReference` and `ThroughVariant`. `FormName` gives "direct", "by reference" or "through a VARIANT reference". `BuiltVariant` takes a `Form` to decide how to wrap the value: copy it, point at it with `VT_BYREF`, or nest it in a `VT_BYREF | VT_VARIANT`. `Converts` takes a `Form` as well, builds the variant, and puts `FormName(form)` into its failure message. The INI read tests are moving their own local `Form { Ansi, Utf16 }` and `FormName` into a shared support header. Both helper headers probably live in or near `iniplugin::test`, so a second `Form` and `FormName` there would likely collide, or at best read ambiguously.

The concept here is really how a value is passed, so I am renaming it to `Passing`. The name helper becomes `PassingName`, and the parameters change from `form` to `passing`. I could instead wrap one of them in its own namespace. But the file-encoding meaning is the one being shared more widely, and "form" describes an encoding better than an argument-passing mode, so this side yields. The returned strings stay exactly as they are, so failure output does not change. The `BuiltVariant` comment also needs rewording, since it mentions "one Form".

In this file, `Converts` and its five call sites in `TextOfEveryKindOfValue` and `SoundWhereTheSystemIsNot` switch to `Passing::Direct`, `Passing::ByReference` and `Passing::ThroughVariant`. The row field `allForms` keeps its name for now; it is only a flag and does not refer to the type. No new tests are needed. The existing table-driven tests should pass unchanged, which shows the rename preserves behaviour. I still need to look for any other users of the old names.